Link checks, detail pages and the redirects they follow go wherever a web page points them. A page or search result can name this machine or a host on the local network, and the program will connect there by itself, with no user action. Requests of that kind should refuse to reach loopback, private, link-local or unique-local addresses. They should fail with a clear reason the window can show. When a proxy is in use, the proxy decides instead. Requests the user starts directly keep working as they do today.

Today a TCurlRequest connects to whatever address the host resolves to. That holds on the first hop and on every redirect hop. The redirect rules only govern the scheme, the host change between http and https, and the port. They say nothing about where an address lies. TRequestSettings has no way to ask for a restriction. The header also still carries a synchronous path: Perform drives a request on the calling thread through RunHop, and TRequestSlot parks a request so another thread can cancel it. The stepped interface of Begin, EasyHandle and HopDone already exists beside that path.

A check on the host name before sending cannot answer the question. A public-looking name can resolve to 127.0.0.1 or 10.x, and a redirect can change the host mid-request. The only point where the real destination is known is libcurl's socket opening, which hands over the resolved sockaddr before connect. So I install an open-socket callback that asks the request through a new MayConnectTo(family, address). For CURLSOCKTYPE_IPCXN sockets it returns CURL_SOCKET_BAD when the request is PublicOnly and the address is local. Otherwise it opens the socket itself with SOCK_CLOEXEC. The request records the refusal in m_refusedLocalNetwork, so Classify can turn libcurl's connect failure into the new kErrorPrivateAddress instead of a vague "connection refused". It also records m_reachedLocalNetwork. ReachedLocalNetwork then lets owners without the restriction learn that a site answered locally, which the engine list can use for something like SiteIsLocal.

Through a proxy, the socket goes to the proxy, and the proxy may well sit on the local network. Refusing there would break every proxied setup. GoesThroughProxy therefore mirrors how libcurl reads the environment: all_proxy, the scheme's variable with its https-to-http fallback, and no_proxy with "*", a leading dot, and suffix matches on a label boundary. Only requests that really go through a proxy skip the check. For those the comment says the proxy decides.

IsLocalNetworkAddress covers these IPv4 ranges: 0/8, 10/8, 127/8, 169.254/16, 172.16/12 and 192.168/16. For IPv6 it covers loopback, unspecified, fc00::/7 and fe80::/10. IPv4-mapped IPv6 addresses are unwrapped and judged as IPv4, so ::ffff:127.0.0.1 cannot slip past. A string that is not numeric counts as not local. The callback only ever passes addresses that are numeric anyway.

Alongside this I retire what nothing should use any more. Perform and RunHop go, along with the Multi helper and TRequestSlot, because every driver now runs requests in steps through the engine. The doc comment for Result takes over the description of the return code. UserName, Password and PostQuery leave the settings. I still need to confirm that no caller sets them. The two-stage search tests are changing elsewhere, and so is HandOverAndWait, so I should check that nothing still depends on the blocking path. TInet needs to pass its PublicOnly through to the settings. I also add EncodeQueryValue, so that a search key such as "C#" or "Simon & Garfunkel" is encoded whole and does not split the query.

Tests should pin down the address table at its edges. The 172.16/12 block should match at 172.16 and not at 172.15 or 172.32. The table should also include mapped IPv6 addresses, fe80 against fec0, and fc/fd. A PublicOnly request to the loopback test server should fail with kErrorPrivateAddress, while the same request without the flag succeeds and reports ReachedLocalNetwork. A redirect from an allowed hop to a local one should be refused. no_proxy parsing should be covered, and EncodeQueryValue should leave only unreserved bytes bare.